The project editor tests check the "use default printer" behaviour in a standalone test that repeats much of what the table-driven field-storage test already does. It opens an editor, toggles the checkbox, saves, and checks that the device name is cleared. I want that coverage folded into the table-driven test so each row also confirms the printer selector's enabled state matches the checkbox. The default-printer row should be named for what it proves. One place to maintain makes the expected behaviour easier to read and keeps the suite from drifting.

Right now `defaultDeviceClearsDeviceName` fills a project and opens the editor. It checks that `prnSelect` starts enabled, clicks `PrnDefault` three times, checking the enabled state after the first two clicks, then presses `btnSave` and expects `ProjectDefaultDevice` to be "TRUE" and `ProjectDeviceName` to be empty. `storesEveryField` already has a row with `useDefault` true, printer index 0, an expected "TRUE" and an empty device name, labelled "default printer, portrait". So the save-side assertion is a duplicate. The only thing the separate test adds is the enabled check on the selector. I'll rename that row to "default device clears the printer name" and drop the separate test. In `storesEveryField`, I'll compare `prnSelect->isEnabled()` against `!useDefault` right after setting the checkbox and the combo index. That way the "named printer" row covers the enabled case and the default row covers the disabled case.

The edge I need to be careful about is that the table test uses `setChecked` rather than a user click. If the editor wires the enable logic to `clicked`, `setChecked` won't fire it and the new comparison will fail. Before relying on this I need to check which signal the editor connects. Also, when the row's value equals the initial state there is no toggle at all, so the enabled state comes straight from `Setdata`. That is worth pinning. The default row also picks a printer index on a disabled combo and still expects an empty name, which shows the name is cleared regardless of what the combo holds. I'm deliberately giving up the back-and-forth toggle check. Two rows with opposite states cover both directions, though not a live re-enable on one editor.

Separately, the documentation on `Setdata` gets a sentence noting that the project font is read through the print model, which must be loaded. The test helpers that open the editor probably already meet that precondition, but it's worth a look.